Commands that need a login are each checked for a signed-in user by the feature that registers them, so every feature is handed the session separately. The command table should know the current session itself, so the login requirement has one owner that features cannot get wrong or forget.

Today a CommandTable is default-constructed, and the dependency structs of the profiles, billing, services and service-templates features carry a SessionContext reference, probably so their handlers can refuse to run without a logged-in user. I am giving CommandTable the session at construction. Registration helpers like the profiles one then no longer need a session field. Core already declares the session before its commands member, so it can initialise the table from it. The test fixtures need to declare their SessionContext before the table for the same reason: members are initialised in order of declaration.

In this services test file, the two tables built locally, secondTable in the racing bootstrap test and the per-case table in the catalog dialog test, need to be constructed from the fixture's session. The ServicesCommandDeps call here still passes session, and I will leave it as it is. The existing assertions should keep passing unchanged. The "needs a login" tests in the other features pin down that the table still rejects calls when nobody is signed in.